The login code parses the server's "334" challenge line by itself. It asks the socket for the peer's IPv4 address through its own system calls, and it changes the session state through the connection object. So SMTP rules are spread across three layers. Reply lines are split one way for EHLO and another way for AUTH. The connection, which should only move bytes, also holds the session state. Authentication also ignores the random source the owner can set on the client. I want one way of reading reply lines, the session state owned by the client, and the auth exchange drawing randomness from the client's configured source so that tests can make it repeatable.

Right now, RunAuthMechanism builds its AuthExchange with PeerAddress(m_link->Descriptor()). That is a helper in this file which calls getpeername and inet_ntop and returns the dotted IPv4 address, or an empty string. Authenticate marks the login with m_link->SetState(SessionState::kLoggingIn). ReadChallenge takes the last reply from m_link, finds the first CRLF, and accepts two forms. If the line is exactly three characters, the challenge is empty. If a space sits at index 3, the rest up to the CRLF is decoded with Base64DecodeStrict. Anything else gives nullopt.

The root problem is layering. The connection holds the session state, reads SMTP replies, and exposes a raw descriptor so that this file can make socket calls of its own. The connection is being split. A transport part moves bytes and knows the peer, a lines part holds the last reply, and a trace part does logging. The state moves into CSmtp as m_state with one setter. Once that is done, this file should ask m_link->transport.PeerAddress() for the address, call CSmtp's own SetState, and read the reply through m_link->lines. I also drop the socket headers and <array>, which the PeerAddress helper was the only user of here.

For ReadChallenge, I could keep the hand-written find("\r\n") logic. But ParseCapabilities is about to switch to a shared line scanner, ForEachReplyLine, which gives each line's text and whether it is the final line. If ReadChallenge uses the same scanner, there is a single definition of "final line" instead of two that can drift apart. I take the first line only, and only when it is final. Text of length three becomes an empty challenge; otherwise I decode from index 4. A continuation line such as "334-…" is not final, so it still returns nullopt, as it does today when index 3 is not a space. A reply with no CRLF probably yields no lines and therefore nullopt, which matches the present result. One difference is that finality now probably also requires three digits. That can only reject more than before, and a 334 reply passes either way.

For randomness, NewMessageId already picks m_random or SystemRandom inline. I pull that choice into a Random helper on CSmtp and give AuthExchange a callable that forwards to it. That way a mechanism needing a client nonce (probably DIGEST-MD5) uses the owner's configured source and not a private one. The capture of this is safe because the exchange does not outlive RunAuthMechanism. The Random helper, its declaration, and the header comment describing the error model and where state lives all have to be updated to match.

Tests should pin down several things. A "334" reply with nothing after it gives an empty challenge. "334 " followed by valid base64 decodes. A "334-" continuation, a reply without CRLF, and invalid base64 all give nullopt, so the code the mechanism's builder names results. With a deterministic random source set on the client, a DIGEST-MD5 exchange should produce the same response on every run. The state trace should still show kLoggingIn during AUTH. The peer address passed to the mechanism should still be the connected IPv4 address, or empty when it is unknown.